The salvage code keeps its own private copies of library numbers: the describeFlags bits for block mode and for compressed records, and the MDGetEnvMode number that returns an open file's 256-byte header copy. Other tools in the project repeat the same numbers, each with its own name, and nothing ties any of them to the library. If the library ever renumbers one, salvage quietly walks a file the wrong way. The public C header should name these values, and salvage should use those names and keep no copies, while behaving exactly as it does today.

Salvager chooses how to walk a file from MDDescribeFile's describeFlags. The block-mode bit sends it to walkBlocks, and otherwise it goes to walkSlots. In walkSlots the compressed bit adds one byte to the slot width. beyondEndOfFile calls MDGetEnvMode with mode -1 to get the address of the header copy. It then reads the big-endian end of file at offset 32 and the segment count at offset 248. All three library numbers are file-local constants: kDescribeBlockMode (1), kDescribeCompressed (32) and kModeHeader (-1). The header comment on MDGetEnvMode does say that -1 is the header copy, but a comment gives the tool no name to compile against. The other tools are moving to the public names as well, for the open-file modes, format codes and segment options.

I mean to drop the three constants and use the public header's names: MDK_DESCRIBE_BLOCK_MODE, MDK_DESCRIBE_COMPRESSED and MDK_FILE_HEADER, the last beside the other MDK_FILE_* numbers. I still need to check that the header defines these with exactly 1, 32 and -1, because any other value would change which walk runs or how wide a slot is. kHeaderEndOfFile and kHeaderSegments stay local. They are byte offsets inside the header copy, which is this tool's own reading of the file layout and not an API value. Their comment now names MDK_FILE_HEADER in place of the removed mode constant. The checks for copy == 0 and copy == -5 stay as they are.

Nothing here should change behaviour, so the tests should pin down what already happens. Salvaging a block-mode file should take the block walk. A slot-mode file with compressed records should still find records at the wider slot. A file whose header gives an end of file before its real size should still have the trailing bytes reported and left unread.